LoadFromCommandLine decides twice, in two separate places, whether a name given on the command line is bare (has no slash). The search for the file and the "loaded from another folder" warning should rely on one shared definition, so they cannot drift apart later.

Today the function tests name.find('/') at the top. When the name has a slash, it takes the name as the only candidate. Otherwise it searches the current folder, the InitDir setting and ProgramFolder. Further down it recomputes the same test into a local bare, just before the hidden-run warning that a file came from another folder. The two tests agree now, but they are written in opposite senses (one asks whether a slash is found, the other whether it is not), so a later tweak to one could quietly leave the other behind. I want to compute bare once, next to current, and use it both to choose the candidates and to gate the warning. The later duplicate then goes away.

Behaviour should not change: a slashed name is used as given, and a bare name is searched for. Tests should pin two cases. First, when hidden, a bare name resolved outside the current folder still prints the warning to stderr. Second, a name with a slash never triggers the warning.